The two file-reading routines, the one that reads the start of a file up to a limit and the one that reads a whole file, each carry their own copy of the same open-and-check step. That step opens read-only, rejects anything that is not a regular file, reports "is a directory" for directories and closes the descriptor on failure. The copies can drift apart, so a fix made in one path can silently miss the other. I want that step written once and shared by both readers, with their results and error messages unchanged.

Both ReadFileStart and ReadWholeFile open the path with O_RDONLY | O_CLOEXEC. On an open failure they set the error from errno. They then fstat the descriptor and bail out if fstat fails or the file is not a regular file, choosing EISDIR text when the mode is a directory and errno text otherwise. After that they close the descriptor and return std::nullopt. The two blocks are identical line for line, which is exactly the kind of duplication that rots when someone adjusts one error path and forgets the other.

I'll pull this into a file-local static function that returns the open descriptor, or -1 after setting the error and closing anything it opened. The caller still needs the stat result, because ReadWholeFile sizes its buffer from st.st_size. So the stat struct is passed in by reference instead of being re-queried or hidden inside the helper. Each reader keeps its own zero-initialised stat and turns a negative descriptor into std::nullopt. I considered having ReadWholeFile delegate to ReadFileStart with the file size as the limit. That would mean opening and statting twice, and it still wouldn't remove the shared step, so I'm not doing it.

The error texts must come out exactly as before. A failed fstat leaves the struct zeroed, so it reports the errno text. A directory reports EISDIR. The descriptor must still be closed on every failure. Tests should cover both readers against a missing path, a directory and a normal file, and check the error text and the returned contents for each.